The text panel builds its list of offered fonts straight from QFontDatabase::families(), apart from the font code the rest of the app uses. The list it offers should come from the same font source as the rest of the app. Then the panel, the renderer and the tests agree on which families exist.

Today TextOptionsVC fills arrayOfFonts in its constructor by asking QFontDatabase::families() directly. That is the only reason this file includes QFontDatabase. Font handling elsewhere is moving into platform::FontRegistry. Bundled-font registration now goes through registerBundledFonts() on it, and TemplateRenderer resolves names through FontRegistry::font(). Family lookups like the one in the undo test go through FontRegistry::named(). If the text panel keeps reading Qt's database on its own, what it offers may drift from what the registry can resolve.

So I build arrayOfFonts from platform::FontRegistry::families(). I drop the QFontDatabase include and include platform/ui/FontRegistry.h instead. I assume families() returns the same list type the member expects, but I still need to check that. The registration tests no longer count QFontDatabase families; they check that the resolved font draws the expected file. The test that a registered font shows up in a text panel opened afterwards should still pass, which means families() has to include newly registered fonts.